When a user adds a file or folder to a zip archive and that item is a symbolic link, the result is wrong. A link to a folder is not treated as a folder, so its contents never reach the archive. The size estimate for the progress bar is wrong too. A desktop archiver treats a chosen link as the thing it leads to, and users expect the same here. The archive should hold the folder's contents under the link's name. Links met deeper inside a chosen folder should still not be followed, so that a link pointing back up cannot make archiving loop.

At present, addItem and the append job in doAppendFiles_complete each decide per path with fnd::files::isDirectory. That check is lstat-based and answers false for a link, even when the link leads to a directory. So a chosen link to a folder goes to zip.addFile as if it were a plain file, and never to zipContentsOfPath_withParent_withFiles_withZipFile. The byte estimates in plannedBytes and the append job's total rely on the same check, so they measure the link rather than the folder. The add logic also exists twice, which is how both copies ended up with the same gap.

My plan is to resolve the link once, and only at the top level, for the item the user actually picked. A small helper returns the canonical target when fnd::files::isSymlink is true and otherwise returns the path unchanged. If canonicalFilePath comes back empty, as it does for a dangling link, I fall back to the original path, so the zip writer reports the failure rather than my code guessing. The entry name still comes from the link's own file name, not the target's. That matches what a desktop archiver does and what the user saw in the listing.

I considered making isDirectory follow links everywhere, but I am not doing it. The tree walk below a chosen folder would start following links too, and a link back up would recurse without end. Keeping the walk lstat-based means nested links stay excluded. That is the "ends there" rule I want to write down in a comment. The other file system code is gaining a stat-based leadsToDirectory for createDirectory, and the listing now shows a folder link as a folder, so this matches the direction elsewhere.

I will fold the add step and the size step into shared helpers, addChosen and chosenSize, and call them from addItem, plannedBytes and the append job. That way the three places cannot drift apart again. Song and photo items keep their own paths. Tests should cover three cases. First, appending a link to a folder writes that folder's files under the link's name. Second, the planned total roughly matches the target's tree size. Third, a link inside that folder pointing back up adds no recursive entries. The journey test over a linked Documents probably already exercises the append step.